Let the product service be driven the same way as the other list-and-edit services. Today its inventory listing takes a page number, a search text and a separate options struct. Saving goes through one call that takes an optional id to decide between create and update, and it always makes its own idempotency key. Callers and tests can't build the inventory query as a single value or check the path it produces. They also can't supply the key for a new product. The service tests must follow the new create, update, delete and deletability calls.

Today ProductoService exposes fetchInventarioPaginado(idNegocio, page, search, OpcionesInventario). The options struct carries perPage, sortBy, ascending and filtroEstado. Internally it copies all of that into a ConsultaLista, builds the query by hand, and hands the reply to PaginaLista::desde with the per-page value. The query type therefore already exists; the service just hides it behind a second, narrower vocabulary. saveProducto(body, optional id) chooses PUT or POST on whether the id is present. On POST it calls ApiClient::nuevaClaveIdempotencia() itself, so a caller never knows or controls the key. Deletion is deleteProducto and the deletability check is checkEliminable.

I want the service to speak ConsultaLista directly. It needs a consulta() that returns the defaults: 50 per page, ordered by "nombre", estado filter "TODOS". It also needs rutaLista(idNegocio, consulta) and listar(idNegocio, consulta), both going through the shared recurso_api helpers over the inventory base path. Saving splits into crear(cuerpo, clave) and actualizar(id, cuerpo). The caller owns the idempotency key. That lets a retry of the same submission reuse one key instead of minting a fresh one each time. eliminar and eliminable complete the set. A common rule for save results, reglaGuardado, accepts 200 and 201 and reads message, mensaje or error. It uses "Operación finalizada" only on success, so a refusal without its own text never looks like a success.

I could keep OpcionesInventario and just forward it, but then products stay the odd one out. Every screen would need two ways to describe a list. Making defaults a function, rather than default member initializers on the options struct, keeps the ConsultaLista type generic. Each service states its own defaults.

Edge cases to keep in mind follow. The estado filter is now set through setFiltro on a map that already holds "TODOS", so the test must show that the filter is replaced, not appended. Failed listings must still come back with error set, an empty item list and a total of 0, with the requested per-page carried through. That means listar still needs to pass consulta.porPagina and the ConRed failure mode. eliminable now returns something whose map the test reads with .mapa(), so the old plain-object comparison moves onto that.

Other code has to follow. Every screen or provider calling fetchInventarioPaginado, saveProducto, deleteProducto or checkEliminable needs updating, and whoever creates a product must now produce a key. That caller probably needs to hold the key for the life of the form so resubmits reuse it. The shared screen test helpers are being consolidated into a common PantallaPrueba base at the same time, which is separate from this file.

In the tests, the paginated case builds a query from consulta(), sets page, search, order, direction and estado, and checks rutaLista against the expected path. It then checks that listar actually requests that same single path. The error case sets page 4 and 20 per page. The save case passes "clave-1" to crear and asserts that the idempotency-key header carries exactly that value on POST and is absent on PUT. The body still round-trips unchanged. Delete and deletability keep their paths.